Logging out today only clears the saved settings. The sale being rung up at the cashier, and the member chosen for it, stay in place for whoever logs in next. Each person should start with an empty cart and no customer selected, so one user's sale never carries over to the next.

Right now SessionManager::logout just clears the QSettings store and syncs it. Nothing else learns that the session ended. KasirController is a singleton that lives for the whole program, so its cart and m_member outlive the logout. The obvious fix is to have logout call KasirController::instance().reset() directly. That would make the session layer depend on a cashier module, and the session should know no module. Instead I keep a small static list of handlers in the anonymous namespace and add a static registration hook. logout runs every handler after it clears and syncs. The handler list is not part of the settings store, so clearing the store does not drop it. KasirController registers reset() once, in its constructor. The singleton is never destroyed before exit, so capturing this is fine.

The header needs <functional> and updated comments, and KasirController needs an explicit constructor. A test should log in, add a line and pick a member, then log out. It should check that the cart is empty and no member is selected. It should also check that logging out twice still works.